Copying grid cells as HTML goes wrong when the text has non-ASCII characters such as accented letters or the euro sign. The clipboard header's offsets count characters, but the fragment is UTF-8 bytes, so every offset after such a character lands too early. Pasting applications then cut the fragment in the wrong place. The block also declares iso-8859-1 although the bytes are UTF-8. The HTML clipboard block should carry correct byte offsets and the right charset for any UTF-8 text, not only plain ASCII.

Today `BuildClipboardHtml` measures the fragment with `rtl::Utf8Length`, which counts characters. It adds that count to hardcoded numbers: StartHTML 97, StartFragment 274, EndFragment at length + 274 and EndHTML at length + 306. The clipboard HTML format wants byte offsets into the block. So for ASCII text the numbers are right, and for any multi-byte character they fall short by the extra bytes. The page also says charset=iso-8859-1 while the fragment is UTF-8, so even a correctly cut fragment would decode wrongly.

I could convert the fragment to Latin-1 and keep the old declaration. But that loses anything outside Latin-1, such as the euro sign, so I declare utf-8 and count bytes with `fragment.size()`. I also stop hardcoding the numbers. Changing the charset string already shortens the text before the fragment by five bytes, so the old constants no longer hold. Instead I keep the text before and after the fragment as strings and build each offset line with one helper. The header length comes from those lines formatted with zero. That works because `%.8d` gives every offset line the same width. This holds only while offsets fit in eight digits, which clipboard fragments should never exceed. After this the Utf8 include is no longer needed.

The existing test pins the exact block, so its numbers change to 309, 269 and 277 and its charset to utf-8. It also needs a case with multi-byte text, for example "árpa €". That case should read each offset back out of the header and check three things. StartHTML points at "<!DOCTYPE". The StartFragment to EndFragment range is exactly the original fragment. EndHTML equals the block's size.